The vault's internal sealing helpers can only open a blob whose authentication tag sits right after the ciphertext, and they always decrypt into a separate output buffer. Some callers hold the nonce, the text and the tag apart and want to decrypt the text where it lies. On a failed check, that buffer must be left zeroed rather than holding partial output.

Today `open_into` takes a `SealedBlob`, treats the last bytes of `blob.ct` as the tag and calls `crypto_aead_xchacha20poly1305_ietf_decrypt_detached` into `out`. If that fails, it zeroes `out` with `wipe_bytes` and returns `CryptoError::decryption()`. I am adding a sibling that takes the key, the associated data, a fixed-size nonce span, a mutable text span and a fixed-size tag span. It calls `crypto_aead_xchacha20poly1305_ietf_decrypt_detached` with the same pointer for input and output. That works because libsodium checks the tag before it decrypts and allows in-place decryption. Like the existing helper, it calls `ensure_sodium()` first. It returns a plain bool rather than `CryptoResult`, so callers probably attach their own error. On failure it wipes the whole text span, in the same way `open_into` wipes its output.

The wiping helper is moving to `common/wipe.h` under the name `wipe_memory`, so `open_into` switches to it too. The `common/random.h` include is there for other code in this file, which still needs a look. Tests should check a correct round trip done in place. They should also check that a changed tag, nonce, associated data or ciphertext byte returns false and leaves the text zeroed, and that an empty text works.